The state exporter source has lines longer than the project's formatting width, and the same is true of several tests, a benchmark and a header that go with it, so running the formatter over the tree leaves a lot of noise. I'd like the exporter brought into line with the formatter's output. While doing that, the sprite should decide whether to keep transparency by the same rule the single state pictures use, not by its own copy of that rule. Otherwise the two can drift apart and a sprite could disagree with its own state files.

Most of this file only needs wrapping. Some lines run past the column limit: the withLayers copy inside the row loop of WriteSprite, the signature of the anonymous Transparent helper, and the WritePngOfRuns call at the end of StateExporter::Picture; the two SaveExported calls in SaveStateFiles, whose lambdas are indented far to the right, fit but are laid out differently from the formatter's output. I'll break these the way the formatter does. The if body goes on its own line. The parameter list continues under the first parameter. The SaveExported calls open their argument list on a new line so the lambda fits on one line. None of this changes behaviour.

The one real point is in StateExporter::Sprite. On the path that writes compressed runs, it works out transparency inline as format.keepsTransparency && set_.normal.removeBackground && withLayers. StateExporter::Picture instead calls Transparent(format, picture.settings, picture.layers). That helper checks keepsTransparency and removeBackground, and also that the layers image has a nonzero width. So the rule lives in two places, and the sprite's copy has no check on the layers themselves. If someone later tightens the helper, the sprite won't follow. The test that compares the sprite's decoded rows against the concatenated per-state expectations would then catch a sprite whose RGB/RGBA choice differs from its files.

I'll have Sprite call the helper. It passes format, set_.normal (the same settings the inline form used) and the layers of set_.pictures.front(). I keep withLayers as a guard in front of it, so the sprite never claims alpha when WriteSprite would get no layers. Calling front() assumes the set has at least one picture. The loop that follows builds one run per picture, so a sprite with none would be meaningless anyway, but it is worth checking that Sprite is never reached with an empty set. I use the first picture's layers because all states share one rect and come from one render. Whether every picture's layers are filled whenever the first one is still needs a look where withLayers is computed. If that holds, the extra width check is probably redundant for the sprite and the output doesn't change. If it doesn't, the sprite now falls back to opaque just as a single picture would.

An alternative is to pass one picture's settings instead of set_.normal. But the inline rule used the normal settings, and the sprite is opened back as the normal button, so I keep set_.normal.

Beyond this file, the state file tests, the state picture test, the ring mask code, the PngRun comment alignment and the five-state benchmark need the same wrapping. I'll leave their logic alone. For tests, the existing check stays the one that matters: for scale 1 and 2, opaque and transparent, the sprite decodes to exactly the per-state expected pixels, and its inflated length matches 3 or 4 bytes per pixel plus the filter byte. That pins the sprite's transparency to the pictures'.